The book check reports a problem with the entry counter (Numeros.Asiento) whenever it does not exactly equal the highest entry number. A counter one ahead of the highest entry is normal and harmless, for example after the last entry is deleted or after a repair sets entries aside. Only a counter that falls behind should be flagged, because that proposes a number already in use.

Today checkCounter reads Max(Asiento) from Asientos and returns early only when the counter in Numeros equals it exactly. Any other value is reported, including a counter that is ahead. Now that the repair runs the full book check, this matters more: a repair that set entries aside, or a deletion of the last entry, leaves the counter above the highest remaining number, and the check would list that as a problem the repair could not resolve. The real danger is only a counter below the highest entry, or a missing counter, since then the next proposed number collides with an existing entry.

So I relax the test to accept a counter that is present and at least the highest number. A missing Numeros row still gets reported. I keep the early return for an empty journal as it is. I also reword the comment to say why a counter ahead is sound. Tests should check three cases: a counter equal to the highest entry passes, one above it passes, and one below it or missing is reported.